The fuzz target for the MessagePack reply converter feeds the record builders a Qt variant list decoded from the fuzz input. The converter is moving to build quotes, order books, candles, orders, trades, positions and papers straight from the reader's decoded objects, so no reply has to be turned into Qt values first. The harness must keep compiling and keep sending every input through each builder on that new path.

Today the harness calls converter.decode to get a QVariantList. It passes that list to buildQuotes, buildOrderBook and the other per-start builders for start 0 and 2, then to buildCandles, emitLastPrices, buildPapers, storeCandles and storePluginList. It hands cbegin/cend iterators to buildOrders, buildTrades and buildPositions. Once those signatures take msgpack_object, none of this but the storePluginList call builds. The header only forward-declares msgpack_object, so I include msgpack.h here to reach via.array.

I keep a kuMsgPackReader local to the fuzz call and take the list by reference from decodeList. The header says the result is valid only until the reader's next read, and nothing reads with that reader again in this call. The iterator pairs become via.array.ptr and ptr plus via.array.size. On a malformed body or a value that is not a list, decodeList gives an empty list, which probably has a null pointer and size 0, so begin and end are equal and the builders see nothing. storePluginList still takes a QVariantList, so I convert with kuMsgPackReader::toVariant(list).toList() rather than widen that interface too. The slot_ calls keep taking hex. The fuzzer is then the test: every builder must get through arbitrary decoded values without crashing.